The accuracy sweep test for the REAL*8 elementals has a lot of copy-paste. Each two-argument MPFR oracle (atan2, atan2 in degrees, pow, fmod) is a separate lambda that sets two MPFR values and calls one function. The one-argument and two-argument sweep loops are near-duplicates of each other: same RNG setup, worst-case tracking, reporting and bound check. That makes it easy for the two loops to drift apart, and adding a function costs more than it should. I want the test tidied so the shared logic exists once. The seeds, ranges, bounds and reported results must stay exactly as they are.

Right now `run_sweeps(cw)` works out whether the st(0) value or the stored REAL*8 is measured (the st(0) value under `f90test::kCwLibrary`). It sets `g_extended_argument` from that. Then it runs two nearly identical loops: one over `sweeps1()` seeded with 0x5eed0001, one over `sweeps2()` seeded with 0x5eed0002. Each loop builds an `mt19937_64`, a `Worst`, an `Mpfr` and a measured count. It draws arguments, calls through a local `call` helper under the control word, asks the oracle for the exact value, skips negative errors, tracks the worst case, reports it and checks the bound. The only real differences are how arguments are drawn, whether the second argument exists, and the metric. The one-argument loop uses `error_of` with the sweep's metric. The two-argument loop calls `ulp_error` directly and reports with `Metric::kUlp`. Separately, the four two-argument oracles in `sweeps2()` repeat the same three MPFR setup lines around different MPFR calls. One of them also appends `to_degrees`.

For the oracles, I'll write a small factory `mpfr2` that takes an MPFR binary function pointer and an optional degrees flag and returns an `Oracle2` lambda. atan2, atan2d, dtod and dmod all collapse to one line each. The repeated wide range becomes a local `kWide`. Only `dtoi` keeps its own oracle, because its second argument is an integer exponent rather than a second MPFR operand. It isn't the same shape. The atan2 oracles used to name their parameters (y, x), but the order passed to `mpfr_atan2` is the same positional order, so nothing changes.

For the loops, I'll pull one templated `sweep` function out. It takes the control word, name, seed, a `next(rng, i)` generator returning a pair, the function, the oracle, the metric, the bound and the "two arguments" reporting flag. I'm using templates rather than `std::function` so the per-call lambdas stay inlinable inside the timed `under_cw` region. One-argument sweeps return a pair with 0.0 as the unused y, and their fn and oracle wrappers ignore it. That matches the old `w = {e, x, 0}` record. A structured binding `auto [x, y]` needs `<utility>` for `std::pair`, so I'll add that include.

The first edge case is draw order. In the two-argument generator, x must be drawn before y, just as before. If I wrote both `draw` calls inside the pair braces, the order would technically be fixed by brace-initialisation, but I'll draw x into a local first to make the order obvious. With the same seeds, the samples are then the same sequences as today. The second is the metric: the two-argument case now goes through `error_of(..., Metric::kUlp)` instead of calling `ulp_error` directly. I should check that `error_of` with kUlp really dispatches to `ulp_error` and nothing else. Otherwise the dmod bound of zero could start failing.

The failure message changes a little for one-argument sweeps: it now prints "(x, 0)" instead of just x. That's acceptable for a diagnostic. `g_extended_argument` is now set inside `sweep` on every call instead of once per `run_sweeps`, which is harmless because it always gets the same value.

As for tests, this is test code, so what counts is that the reported worst errors, measured counts and pass/fail outcome are identical under both 0x127f and 0x037f before and after. I'll compare the `report` output for every sweep name across both control words. Any difference would point to a drift in seed, draw order or metric handling.